The Tools menu's "Limit Editor..." entry (Alt+L) only says the limit line editor isn't available yet, and .qlm files given at startup get the same notice. Users need to actually create and edit limit line files from the menu and open them directly.

Right now the "limiteditor" command in MainCommands calls w.EditorNotYet("The limit line editor"), so the menu item is a placeholder. StartUp also treats QLM as one of the editor extensions that only produce the not-yet message. With the limit editor dialog available, the command should open it on CMainFrame with no file and Data Transfer allowed. The command-line path should pass the file but disallow transfer, and a file coming from the Data Transfer dialog should open with transfer allowed. A single CMainFrame entry point with a file and a transferAllowed flag covers all three, so the menu lambda simply calls it with defaults.

The editor needs file dialogs, prompts, data transfer and folder persistence. I build those as services from the frame rather than having the editor reach into the instrument. The folder change writes back into the settings' limits folder and the default profile. The other editor commands stay as EditorNotYet. A test should check that Alt+L opens the editor rather than the notice, and that only QLM is removed from the startup placeholder list.